The design file readers (ReadDesign, ReadSnapshot, ReadClip) take an owner and give it the new objects while they read. Names those objects carry, such as a side's background "a_image", can then meet the names of objects the window still shows. Readers should build objects that no component owns, so the window takes them over only after it has let its old ones go.

Right now ReadDesign, ReadSnapshot and ReadClip each take a plat::Component *owner. It goes down through readSide and ReadObjectList into ReadObjectOfType, so every object read is owned by that component while the window's current objects still exist. Most callers, like the fuzzers, the benchmark and SampleThumbnail, already pass nullptr, and the tests pass form.get(). I don't want to keep the parameter and pass nullptr everywhere, because that still leaves the owning path open. So I'm taking the parameter out of the whole chain, and ReadObjectList will call ReadObjectOfType with nullptr itself.

The header comment needs rewriting to say readers build objects owned by no component and the window adopts them later. Every call site loses an argument: the tests (EveryCutOfAFileIsRefusedByTheReader, TrackListCodeReadsThroughTheRegisteredClass), the fuzzers, the benchmark and SampleThumbnail. Whatever code takes the read objects into the window probably needs a look too, so it frees the old objects before it takes over the new ones. The tests still have to show that cut files and wrong codes are refused and leave the lists empty.